The numeric edit control cannot be dragged. Forms that set it to drag automatically, or that start a drag from a mouse-down handler, get nothing: a left press and a move just select or click as usual. A left press followed by a move of the platform's start-drag distance should start an in-program object drag instead of a click. Controls under the drag should be able to accept it or receive the drop.

Right now mousePressEvent captures the mouse, sets focus on a left press that is not a double click, and raises OnMouseDown. mouseMoveEvent only feeds the client-area move logic, and mouseReleaseEvent clears FDblClicked and the capture. None of them know about dragging. So I record the press point in FDragFrom before any handler runs. That way a BeginDrag(false) made from an OnMouseDown handler measures from the right spot. In dmAutomatic, a left press that is not a double click calls BeginDrag(false) itself. That call only arms a pending drag.

The move handler checks the pending flag first, before the client-area check. If the left button is still held and the Manhattan distance from FDragFrom reaches FDragThreshold, it runs ExecuteDrag and returns. Then the move never reaches the selection code, and the release is not taken as a click. The release clears FDragPending, so a move that falls short leaves the normal click behaviour in place. The test should cover automatic mode at the exact distance and at one pixel less, manual mode with no effect, and manual mode begun from OnMouseDown. For each it checks the OnStartDrag and OnEndDrag counts, a null drop target, whether OnClick fired, and that Dragging() is false afterwards.